The single-instance check keeps its lock files in the session runtime folder, or the temporary folder when there is none. Its local sockets use bare names, which end up in the shared temporary folder. Another user or session can plant a lock so the program never starts, or take over the socket name. Locks and sockets should live together in a folder only this user can write. When no such folder exists, the program should say so rather than guess.

Today the constructor builds the two keys from the program path and the working folder. It places `key.lock` files under `lockFolder()`, which is `RuntimeLocation` or `QDir::tempPath()`, without checking who owns that folder or who can write to it. The keys themselves stay bare names, and those bare names are probably what the `QLocalServer`/`QLocalSocket` code uses. Qt puts a bare socket name in the temporary folder, so the socket never sits beside the lock. Another session can remove or replace it, or listen under that name first. Just adding an ownership check to `lockFolder()` would not be enough, because the sockets would still go to the temp folder. So I drop `lockFolder()` in favour of the new `privateRuntimeFolder(&m_lockError)`. It uses the runtime folder only when that is a real folder owned by the user with no group or other write permission, and otherwise falls back to a folder of the user's own under the cache location. I then turn `m_programKey` and `m_dataKey` into full paths inside that folder, so both the locks and the sockets use them.

If no folder qualifies, the error is kept in `m_lockError`. `isRunning()` then returns false before touching any lock, since paths built on an empty folder mean nothing. How the caller reports `m_lockError` to the user still needs a look. Tests should pin down three things. `isPrivateFolder` must reject a symlink, a folder owned by someone else, and a group- or world-writable folder. The fallback folder must be used when the runtime folder fails that check. The socket names must resolve inside the chosen folder and not the temporary folder.